The `filters` benchmark always runs every filter in the strip, both for the per-frame timings and for the `--copy` clip exports. When I'm tuning one or two filters, I still have to wait for all the others, and the filtered copies are especially slow. I want to pass a comma-separated list of filter names with `--only` and get rows for just those filters, in both tables, still in strip order. The usage text should mention it. A stray unknown option should be rejected rather than quietly taken as the sheet path.

Right now `runFilters` reads its arguments from index 3 onward. `--copy` followed by a value sets `copyClip`. The first other argument that isn't literally `--copy` becomes `sheetPath`, and anything after that falls through to `usage()`. The per-frame table then walks `filterNames()`, skipping names that `imaging::Filter::make` can't build and names already seen via a local `done` vector. `printFilteredCopies` repeats that same walk with its own `done` vector. So the selection logic lives in two places, and neither place can be narrowed.

I'll pull the walk into one function, `benchedFilters(only)`. It keeps the existing rules (buildable, each name once, strip order) and adds an optional filter on the comma-separated `only` string. `runFilters` computes that list once and passes it to `printFilteredCopies`, so both tables always cover the same filters. Passing the list is better than giving `printFilteredCopies` the raw `only` string and re-deriving the list inside it. It removes the duplication, and the copy step can't drift from the frame step.

For matching, I'll wrap both the list and the candidate in commas and search for ",name," in ",list,". That gives whole-name matches without splitting into a container. A name that is a prefix or substring of another, such as "Mono" inside "MonoTone", won't match by accident. The result follows strip order, not the order the user typed. Since `filterNames()` can repeat names, deduplication still matters. Unknown names are silently ignored, and a list of only unknown names yields empty tables. That's acceptable for a bench tool, though a warning could come later. Spaces after commas won't match, and an empty `--only ""` selects nothing.

Argument parsing gets slightly stricter. `--only` with a following value sets `only`. Any other argument starting with '-' is now treated as an option and sends us to `usage()` instead of becoming the sheet path. The old special case for a bare trailing `--copy` falls out of that rule, because `--copy` or `--only` without a value now starts with '-' and goes to usage. A sheet path that really begins with '-' would need a "./" prefix, and that seems fine. The usage string and the header comment both need the new option.

While I'm in `filteredCopy`, I'll replace the inline `VideoComposition::withHandler` lambda with `filteringComposition(asset, filterName)`. I still need to check that this helper behaves like the inlined code. That means one shared `imaging::Context` renderer, running `filteredFrame` on `request.sourceImage()`, and finishing the request only when a frame comes back. It also needs to be declared before this point. Otherwise the copy timings would stop being comparable to earlier ones.

For tests, I'd pin down the following. `--only A,B` prints exactly A and B, in strip order, in both the frame table and the `--copy` table. A name that is a substring of another selects only the exact one. A duplicated name in the strip appears once. Unknown names are ignored. `--only` with no value, and an unrecognised dash option, both return the usage exit code 2. Finally, omitting `--only` keeps the full list, the same as today.